The Map, Shade and Bubble pages each live in their own page class, and those classes repeat the same legend, grid, map-list and file-button behaviour. This makes fixes drift between pages. The same page behaviour should live in one place, and the tests, including the one for the Map page's Import and Export buttons, should keep passing against it.

Today the grid file commands test includes "forms/RegionPage.h" and binds the result of main.regionPage() to a RegionPage reference. It then checks that the page's import and export buttons read "Import from file" and "Export to file". The region page is being folded into one shared page type, so regionPage() will probably return a LegendMapPage. The shade page, per the page-switch test, will return the same type. The header this test needs therefore becomes "forms/LegendMapPage.h", plus "forms/MapPages.h", which probably holds the per-map definitions that replace the old page headers.

I am keeping the test's behaviour exactly the same. Only the type and the includes change, because importButton() and exportButton() keep their names on the shared type. Other tests need matching edits. Some accessors are renamed there, such as helpLink, addedMaps(), and pages().showAddedMap. None of these renames is needed here. The test should still pin the button captions on the region grid.